The update report's note column is ambiguous. A moved entry reads "from MSG003", and a dropped entry has no note at all. Because a moved entry's new id can be the same number as a dropped one's, readers cannot tell which file an id belongs to. Notes should name the old file's id explicitly.

Today clsUpdateReportModel::Cell writes "from %1" (or "from %1, to review") for a Moved row, using the old key from OldKeyAt. A non-duplicate Dropped row gets an empty note. The trouble is that ids get renumbered. In the test data, MSG004 moved from MSG003 while a new MSG003 appears. So "from MSG003" next to a New MSG003 row reads as if it pointed at that new entry. I'll say "the old file's %1, now %2" for moves, passing both strFrom and strId, and keep the review variant. Dropped non-duplicates get "the old file's %1, which the new release does not have". The duplicate message stays as it is. Renaming columns instead would leave the exported text just as ambiguous.

The translated strings change, so the translation files probably need refreshing. The report-window test should pin the exact Moved and Dropped note text, including the trailing wording, in the rows it compares.